Refreshing recording descriptions for a playlist opens every entry's audio file, even when the same jingle or song appears many times in one day's list. On a network share each open costs many round trips, so the pass becomes slow for long lists full of repeats. Each distinct recording should be read only once per pass, and every entry pointing to it should still get the same descriptions and times as before.

In PrzypiszOpisyNagraniom, when zewnetrzna is set, each element from max(od, 1) to ilosc that is not skipped by the earlier check gets a fresh SygnalType with Adres set to rob.Adr and a cleared OpisNagraniaTyp. OtworzSygnal is then called on it. If that fails the element is skipped; otherwise opisyZNagrania copies the data into rob. So a recording repeated fifty times is opened fifty times, and that repetition is where the cost comes from. I'll keep a QHash keyed by the address that is local to the function, so it lives for one pass only. Each entry stores whether the open worked, plus the SygnalType and the description. A lookup miss does the same KasujOpis and OtworzSygnal sequence as today and saves the result. A hit reuses it. Failed opens are cached as well, so a missing file is not retried on every occurrence and those elements are still skipped.

I'm keeping the cache per call and not global, so a file that changes between passes is re-read next time. I'm assuming opisyZNagrania only reads the signal and description and doesn't change them; that still needs checking, because a shared entry must give identical results for every element. Keys are compared exactly, so two addresses that differ only in case or separators stay separate entries. A test should build a list with repeated addresses, including one that can't be opened, and check that the results match opening each entry on its own.